The terrain LOD mesher relies on neighbouring leaves differing by at most one level. If that rule is ever broken, a visible crack opens in the terrain. Nothing notices it, and hunting the cause by eye is slow. When render debugging is on (debug level 1 or higher), the mesher should report such a crack in the log the first time it finds one. It should stay quiet after that, so the log is not flooded and frame time is not spent once the problem is known. With debugging off, it should cost nothing.

Right now `emit_leaf` trusts the marking pass. When no neighbour is split, it emits a plain fan from the leaf's corners. In the other branch it emits a centre-point fan that stitches to split neighbours, and `neighbour_split` only asks whether the same-level neighbour is subdivided. If a neighbour's children touching our edge are themselves subdivided, so the neighbour is two levels finer, our fan has no vertices for the extra edge points and a crack appears without anyone knowing. The natural place to catch this is that second branch, since only there is any neighbour split. A leaf whose neighbours are all unsplit cannot border anything finer.

For each of the four edges I step to the neighbour at `level`, skip it if it is off the grid or not subdivided, and then test its two children at `level + 1` that share our edge. I keep a small table of neighbour offsets plus those child offsets, so the four directions stay in one loop. I log through `kota::log_printf` rather than asserting, because a crack is a visual defect, not a reason to stop the program. A global flag switches the check off after the first hit, and it is tested before `render_settings().debug_level`, so once the problem is reported the check adds nothing per leaf for the rest of the run. This file now needs the render settings header.

The test should pin two things. First, normal marking around a camera produces no report. Second, a hand-built subdivided array with a level-1 leaf beside a split level-2 node reports exactly once across two `terrain_lod_fans` calls. It also has to reset the render settings afterwards.